When the teacher's program starts, it makes a fresh working copy of the class database and keeps the previous session's copy beside it as default.mdb.bak. It does this every time, even when the previous copy was never touched. So after a crash, the next start keeps the unsaved work. But if that start is quit without doing anything, the start after it replaces the backup with an empty copy, and the work is gone. The backup should only ever be replaced by a session that actually did something. The teacher should also be told, at start-up, where the kept work was put.

Today, on start-up, Form_Load asks makeWorkingCopy to copy the template over the working path. If a working file is already there, it is first copied to workingPath + ".bak" with no check of what it holds. The old window test even asserted that no dialog is shown on load. So the teacher gets no hint that the last session's results were set aside. Worse, the next start overwrites that .bak with whatever the working copy holds. If the session in between only opened and exited, that working copy is a byte-for-byte template, and the real work is lost after two restarts.

The cause is that "a working copy exists" is taken to mean "a working copy holds work". I want makeWorkingCopy to skip the backup when the existing copy has nothing but the template's rows. For that I add a helper, holdsOnlyTemplateRows. It attaches the template read-only, checks that both have the same set of tables, and for each table checks equal row counts and that no row of the copy is missing from the template.

Comparing file bytes would be simpler, but SQLite can rewrite pages without a logical change. An edit that is then undone, such as setting Educator and clearing it again, should still count as untouched. A modification-time or dirty-flag check is also not enough here: a session killed mid-way never gets to record anything, and that is exactly the crash case. Students alone are not the measure either. A class renamed with no students polled is still the teacher's work, so every table has to be compared, not just Student.

makeWorkingCopy gains an optional keptAs out-parameter that it sets to the backup path only when a copy was actually made. Form_Load then shows one dialog naming that path, and none when nothing was kept. If the copy fails, the existing warning path still applies. It now names the file through the backup variable's file name, which should read the same as before. Edge cases include an unreadable or non-database working file. holdsOnlyTemplateRows returns false for it, so we still try to back it up, and copyDatabase reports the failure as before. An empty table list also counts as "not the same". The side-file cleanup after the backup stays as it is.

The window test for load changes: instead of expecting no dialogs, it expects exactly one, whose text contains old + ".bak". I also add a scenario test that runs two cases, a poll that records a student and a plain class rename. Each case starts from scratch and does the work in a window that is destroyed without shutting down, to stand in for a crash. The next start must show one dialog naming the backup and have an empty Student table, then exit through File > Exit without any further dialog. A third start must show no new dialog. At the end the backup must still hold the polled student or the renamed class.

At the database level, the class-database test should pin down several things: keptAs equals the .bak path when something is kept and stays empty when nothing is, and the helper's answer for an untouched copy, an edited one, and a reverted one. A template-only working copy must leave an existing .bak alone, while a class-only edit does replace it. The test file needs <functional> for the case table of lambdas.